When a damaged table is found, the report mentions only the table itself. It says nothing about the index files beside it, which still describe the records as they stood before the crash. It also says nothing about a memo file whose header may now point to the wrong next free block. Text and JSON reports should name those index files and give a verdict on the memo file, so users know what else to rebuild. The window should stay as it is and should not pay the cost of looking.

The ScanView interface describes only the table. TableFacts carries damaged, repairable and writable, and the view hears of a judged table through tableJudged. That leaves the scanner nowhere to put the index files sitting next to a damaged table, and no way to tell a view that a memo file was examined. I'm adding a list of CompanionFile entries to TableFacts, since the index files belong with the damaged table's facts. Memo verdicts are separate findings with their own path, so they arrive through a memoJudged callback that does nothing by default.

Looking at neighbours costs extra work, and when RepairTableHeader is called directly it may mean listing the folder again. So rather than always filling these in, I'm adding wantsCompanionFiles, which defaults to false so the window keeps skipping the work. The results view overrides it to true. The scanner should probably fill indexFiles only for damaged tables. Tests should check that a view returning false never receives memoJudged and gets an empty indexFiles. A view returning true should get the index names for a damaged table.